In the leftover-files test that checks only our temporary files of ended processes are removed, the trailing comments in the table of cases are not lined up. The column starts one place for some rows and another for others. The comments should line up so the table reads cleanly and matches the project's formatting.

The test in LeftoversTest, OnlyOurTemporaryFilesOfEndedProcessesAreRemoved builds a table of paths with an expected flag. Some rows carry a trailing comment saying why. The rows for .notes.txt and report.odt start their comments two columns earlier than the datebook.dat row below them, whose entry is longer. So the column is ragged. This is purely a layout issue, and no expectation or path is wrong.

I am only padding the spaces before the comments on those two rows so they match the datebook.dat line. I am not shortening that longer line. This is what a clang-format style alignment of consecutive trailing comments would produce, and it keeps a later formatter run from flagging the file. No values, flags or path strings change, so the test's behaviour stays the same. Nothing new needs pinning down. The existing cases keep asserting exactly what they did before.